Right now the archive viewer's entry list can only extract: its context menu offers "Extract Selected Files…", "Extract All Files" and the three sort orders. There is no way to swap one packed entry for a file from disk without rebuilding the whole archive elsewhere. I want a "Replace Entry…" item in that menu, placed right after the extract items. It should be usable only when it is clear which single entry is meant, and greyed out otherwise. The sort items and the extract items should keep working as they do today.

The list window's context menu currently has five actions in a fixed order: "Extract Selected Files…", "Extract All Files", "Sort by Name", "Sort by Size" and "Archive Order". The list-window test checks both the texts and an enabled flag per item. With nothing selected, only the selection extract is off. With a selection, every item is on. A replace action belongs with the entry operations, so I'm putting it third, after the extract items and before the sort items. Every existing expectation list gets one more slot at that position, and the sort items shift down by one.

The main decision is when to enable it. Replacing takes one file for one entry. With several entries selected it isn't clear which entry the chosen file should overwrite, so I'm disabling the action rather than guessing or asking for several files one after another. In the test, right-clicking below the last row leaves nothing selected, so replace must be off there. Right-clicking on a selected row when two rows are selected (the extract fills the output with "a" and "c") must also leave it off, even though the selection extract is on. In the Shift+F10 and menu-key cases all six items are expected on, which fits a single current entry at that point in the test. The trailing ellipsis signals that the action asks for input, probably a file chooser, before it does anything. The test's existing checks that nothing is extracted by merely opening the menu still apply.

The enabled rule probably needs to read the selection count when the menu is built rather than cache it, because the same menu is raised from a mouse right-click, from Shift+F10 and from the menu key, and the test covers all three. Right-clicking an unselected row may change the selection first, so the count must be read after that.

A related window test changes too. The drop case that used two archives now uses an archive plus a text file, so the rejection it checks no longer depends on there being two archives. How drops of several archives are handled now, and whether that ties into replacing, still needs a look in the window code. The list test should pin down the new item's exact text and position, plus the enabled pattern for no selection, multiple selection and a single keyboard-focused entry.